The game-folder test fixture builds the application straight from a fixed service table, so a test cannot change the game's services before a run. The application also now wants its engine-wide singletons built before the window system. Tests need both: a hook to adjust services per run, and construction in the right order.

Right now RunGame builds an AppServices from MakeGameServices and puts the probe in place of the particle manager. It then passes that table straight to CPApplication together with an SdlAppPlatform. Nothing lets a test swap in another service for one run. The application's constructor also no longer takes raw services: it wants an EngineSingletons built from them, and that object has to exist before the window system comes up. I will make the fixture build EngineSingletons from the services after the platform, then hand it to CPApplication. A comment will note why the order matters.

I could add a separate fixture method per variation, but an optional callback that runs on the AppServices is simpler. It defaults to empty, so existing callers stay unchanged. It runs after the probe override, so a test can replace even the particle factory if it needs to. The other callers of CPApplication's constructor probably need the same update. A test should check that the adjusted service is really used in the run.